When a new customer is given up, its invoicing lines are deleted on their own, apart from giving up its number. If one step fails and the other does not, the next customer handed that number can find stray lines. Lines and the number's claim should be dropped together, or not at all.

Today `CustomerFormParts::newCustomerCancelled(int number)` drops the notes draft. It then calls `InvoicingLines::removeUnstoredCustomer(number)`, which opens its own transaction around `removeUnstored`. The form's `dropNewCustomer` passes `m_claimedNumber` in and reports any `DbError`. The comment about the ordering shows the worry: the deletion is a separate step, so a failure partway through leaves the number and its lines out of step. The static `removeUnstored(db, customer)` already runs inside a caller's transaction, so the cleaner fix is to call it from the number's release, probably `CustomerFile::releaseNumber`, in the same transaction. Ordering the steps more carefully here would still leave a window between them.

The parts then no longer need the number, so the parameter, the call in `dropNewCustomer`, the header comments and the include all go. `removeUnstoredCustomer` has no callers left and is deleted. The lines test calls `removeUnstored` directly on the connection, and it still checks that a stored customer's lines under the same number stay. I still need to check that the release path really calls `removeUnstored`. A test there should pin down two things: releasing drops the unstored lines, and a failed release leaves both the claim and the lines in place.